Today the only way to get a problem from coordinates is to write a TSPLIB file and have it parsed. The Python module now needs to solve problems handed over as a list of points with a metric name such as EUC_2D or GEO. Those problems should get exactly the same costs, checks and size limits as a TSPLIB file of that type with those points would get. It should also be possible to find out which names are accepted and how many coordinates each takes. Finally, a solved problem should record which coordinate type produced it.

Right now parse_tsplib is the only entry point into build_costs. It fills a Header from the file's keywords and a Data holding the points, then build_costs either fills a cost table or, when n is above most_table_points, goes through table_free and check_spread. For a coordinate type it also stores the points, the distance rule from DISTANCE_RULES and geometry_of(weight_type). A caller that already holds points in memory has no way to reach this path except by writing TSPLIB text and parsing it back. The Problem also forgets the weight type's name, so the Python side cannot report a metric.

I would rather not render text and reparse it. That loses precision in the coordinates and adds a round trip for no reason. Instead I'll build a Header and a Data directly and call build_costs. This keeps one copy of every rule: the table limit, the 2^40 check without a table, and the geometry. The names to accept come from WEIGHT_TYPE_CHOICES. I keep the entries that are not UNSUPPORTED and for which is_coordinate_type holds, which leaves out EXPLICIT. A small find_coordinate_type helper serves two callers: coordinate_problem and coordinate_type (which returns 3 coordinates for is_3d_type and 2 otherwise, plus the geometry), while coordinate_type_names, which lists the names for error messages, applies the same filter over WEIGHT_TYPE_CHOICES itself. Inside build_costs I'll also set problem->coordinate_type from header.weight_type_name. That means parse_tsplib gets the field filled as well, and the header already says it stays empty for EXPLICIT.

A few edge cases need care. An unknown name should fail at line 0 and list the supported names. An empty point list fails with "no points". A file reader cannot see coordinates so large that a single distance goes past int64, because its parser probably bounds them; points from Python can be anything. So before building I compute the bounding box. Every rule grows with each coordinate difference, so the distance between the low and high corners bounds every cost. I reject the input unless that distance is below 2^63. I write the test as a negated less-than so that NaN fails it too. GEO is skipped because its distances are capped at half the earth's circumference. The check applies only before build_costs, which still does its own checks.

Tests should cover these points. EUC_2D points should give the same costs as the equivalent TSPLIB text. An unknown name should fail and its message should list the names. Empty input should fail. Huge or NaN coordinates should be rejected. GEO should go through whatever the coordinates. A count above most_table_points should take the table-free path. coordinate_type should report 3 for a 3D type. The header and the Python module's metric field must match.